The tape-echo formula test only drives TapeEcho::process in blocks of 32 samples. Other callers use other sizes: the engine calls in 32-sample chunks, but an effect slot calls one sample at a time, and a host's odd block sizes produce odd chunks. The echo has to follow the same formulas whatever the call size. Today nothing checks that, so a result that depends on block size could go unnoticed. The test should also cover a tone change partway through, not only a delay glide. Both should hold for every mode, with ping-pong on and off.

Today the test loops over each mode from tape to reverse, with ping-pong off and on. For each case it feeds 30000 samples of noise through TapeEcho::process in steps of 32 and compares every sample against LiteralEcho::step, which works in double. The delay drops from 3000 to 2200 at sample 12000 to force a glide. The tone is fixed at 4000. The check is that the worst mismatch stays under 1.0e-5 times the peak, and that the peak exceeds 0.1.

The weak point is that every call has exactly 32 samples. Some of what the echo works out per call, such as the glide and filter coefficients and the wobble sines' step angles, is probably worked out once per call or cached between calls. If so, block boundaries matter. One sample per call, as an effect slot uses it, or a count of 7 that never lines up with 32, could drift from the formulas or re-run setup in a way 32-sample blocks hide. A tone change is the other gap. The low-pass coefficient depends on the tone, and the test never moves it, so a stale cached coefficient would still pass.

I want call size as an outer loop over 32, 1 and 7, with mode and ping-pong nested inside it. I considered a separate test for small blocks instead. I'm keeping a single test because the formula comparison is identical and only the stepping changes, so one body avoids drift between two copies. The step advances by callSize, and each call passes n, the smaller of callSize and what remains of the 30000 samples. With 7 the last chunk is short, so the tail really gets a partial call and is not read past the end. The output buffers stay 32 long, which is enough for every size. I only process and compare the first n samples. The SCOPED_TRACE should name the call size so a failure points at the call pattern. The tone drops from 4000 to 2500 at sample 20000. That happens after the delay glide, so the two changes are tested separately. Setting the tone inside the loop also means LiteralEcho sees the same parameters per sample that the echo does. The peak and worst-case expectations stay in the ping-pong loop's body after the stepping loop, so each combination is still judged by itself rather than sharing a single result.

The reverb test has the same 32-only stepping and needs the same outer loop over call sizes, with the same n handling and the trace extended. The slot-level test should drive echo and space one sample at a time with both knobs moving. That shows the cached state in the effect slot still matches a fresh TapeEcho and SpaceReverb built from the knob formulas.

The test has to pin down that output matches the formulas to a part in a hundred thousand. That must hold no matter how the samples are split across calls, including a tone change partway through a run, for every mode and with ping-pong on and off.